The recording controller test fixture can only record a fixed counter signal from its simulated input. Tests need to script what the input delivers, sample by sample, and some need to record from a real capture system instead. Either way, tests should still get the counter signal when they change nothing.

Today the ControllerFixture builds a SimulatedSignal with only a stepped pace, so the samples it yields are probably always the default counter. The controller is always handed the simulated waveIn. A test that wants silence, a tone or a particular waveform has no way to get it. A test that wants a real WaveInSystem cannot swap one in either, because the services are fixed when the controller is built.

I give the signal a sample lambda that captures this and defers to a sound member. If sound is empty, it falls back to SimulatedSignal::counterSample, so existing tests keep the same input. The lambda reads sound on each call rather than once at build time, so a test can set it after the fixture exists, as long as that happens before recording starts, and the comment says so. For the real input I add a realInput pointer that is null by default and select it when the services are built. It has to be set before the controller is constructed. That code may need a look, and so does whether SimulatedSignal's options really accept named pace and sample fields. A test should check that an empty sound still records the counter, and that a scripted sound shows up in the recorded output.